The output folder check reads the disk directly. Its rule of what counts as our site is hard-coded and may drift from what the program actually writes. A folder that cannot be listed, or a path that is a file rather than a folder, has no clear answer. The check should go through the same file-system layer as the new swap-in of the site, so it can be tested and share one definition of our site's entries.

Today CheckOutputFolder takes only a path and looks at the disk itself. Its comment spells out the site shape: the roster page, the index page, and four-digit folders holding only "*.html" racer pages. It also says the folder may be "deleted and rebuilt". That no longer fits. frmMain now places the new site through a cFileSystem it is handed, and ShellDelete is becoming a free function that takes cFileSystem and moves strangers aside. The check should take the same cFileSystem& so tests can fake it, and it should defer to the shared list of site entries rather than repeat the shape. I would point to SiteEntries.h instead of keeping a second copy that can drift.

The edge cases need a stated answer. If the folder cannot be read, or the path exists but is not a folder, I report the folder itself as the stranger so the refusal message still names something. A missing folder and an empty folder stay ok.

Callers have to pass m_Files. The implementation and the OutputFolderGuard use need a look. Tests should pin down these cases:
- a missing folder and an empty folder are ok
- a folder holding exactly our site is ok
- a foreign file is reported
- an unreadable folder and a plain file each report the path itself.